The imgfx benchmark programs each carry their own copy of two pieces of plumbing. One is the loop that writes a stored picture back into a bitmap row by row. The other is the console reporter that records each run's processor time and prints ours-versus-OpenCV ratios at the end. The filter benchmark and the deskew benchmark have drifted slightly: their ratio column widths differ, and so do the argument types they accept. I want one shared implementation that both benchmarks use. Fixes and tweaks should then land in one place, and the reports should stay comparable.

Right now the filter benchmark's Picture::restore opens access with KBeginAccess. It calls KWriteRow for each of `side` rows from `original`, advancing by bmp.BytesPerLine each time, and then closes with KEndAccess. The deskew benchmark's Page::restore does the same with `skewed` and `pageHeight`. Both files also define a RatioReporter derived from benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for iteration runs in a map keyed by benchmark name and prints "ratio a / b = x" when both names exist and the reference time is positive. The two copies differ. One takes const char* with widths 12/14. The other takes std::string with widths 10/8, and the deskew main does call it with std::string built from the op name. That duplication is the whole problem.

I'll move both into a small bench support header under a benchsupport namespace. The helper will be writeStoredRows(bitmap, data), and RatioReporter will keep the same interface. writeStoredRows takes only the bitmap and the buffer. That means the row count probably has to come from the bitmap's own height and not from `side` or `pageHeight`. I need to confirm that field matches what each benchmark allocated, since both built the bitmap at exactly those sizes. The shared ratio() must accept both string literals and std::string. A const std::string& parameter covers both, so the calls in each main don't change. I also have to pick one set of column widths, wide enough for names like "CvFilter3" and "CvWarp24".

After the move, both files no longer need <cstdio> or <map>. <string> and <vector> stay because other code uses them. The header must include what it uses. The CMake setup probably needs the header's directory on the include path for both targets. Nothing here warrants a unit test. The check is that both benchmarks still build, restore still gives the same pixels before each iteration, and the ratio lines still print for every pair.